Pressing Tab on a form read from a form file does not follow the TabOrder values the file gives. On the colour page of the standard test form, the caption edit comes before the group box that holds the element list, the opposite of what the form specifies. Tab and Shift+Tab should visit each parent's children in TabOrder, go round at the ends, and count the page control as a single stop. Forms then behave as their designers laid them out.

TWinControl already holds a TabOrder and a TabStop for each control, and it has CanFocus, SetFocus and Focused. However, nothing I can find uses TabOrder to pick the next control. Tab is probably still handled by Qt's own focus chain, which follows the order in which the widgets were created. So I will build the order from the VCL side. TabOrderList sorts a parent's windowed children by TabOrder and puts each child's own list right after it. It uses a stable sort in which -1 counts as the highest value, so equal or missing places keep the order the children came in. FindNextControl walks that list in either direction with wrap-around and skips anything that is not a TabStop or cannot take focus. If current is not in the list, it starts from the end for a forward search or from the start for a backward one. The key handler still has to call FindNextControl instead of leaving Tab to Qt. I need to check where that handling goes. TabStop and CanFocus probably keep the page control's hidden pages out of the list.

The test should send real Tab key events to the form's window rather than call the functions directly. It should start from focus on PageControl1 and go three steps each way. Forward it expects cboColorItems, editCaption and then PageControl1 again. Backward it expects editCaption, cboColorItems and then PageControl1. After each step it should check ActiveControl and that the control reports Focused, so the VCL view of focus and Qt's real focus cannot drift apart.